Drawing many small sprites is slower than it should be because of fixed costs paid on every draw, before any pels are touched. Each draw makes an out-of-line call to check whether source and destination share pels. It also calls out to lock each auxiliary image (alpha map, source and destination depth), even though nearly every draw has none. For tiny blits this bookkeeping is a noticeable share of the work. The per-draw cost should drop to almost nothing in the common case. Overlap detection and auxiliary locking must give exactly the results they give today.

Today `bltLockAux` is an ordinary function whose first act is to return when `aux` is null. So a draw without an alpha map or depth images still pays three calls that each do nothing. `bltSharesPels` is also out of line. It returns true when the two pointers are equal. Otherwise it calls `Span` for each image, and `Span` checks the kind, the width and height, and the pels pointer before it computes a byte range. Both run on every draw, and for a small sprite that is a real part of the cost.

For the auxiliary locks I split the function. The header keeps `bltLockAux` as an inline wrapper that does only the null test. The real work moves to an out-of-line `bltLockAuxImage`, which no longer needs its own null check. Callers stay unchanged and a draw with no aux image costs a branch per slot. I keep the name callers use rather than make every call site test for null itself.

For `bltSharesPels` I want a cheap inline rejection and an exact test only for close cases. Any image that is not a row image shares pels only with itself, so that path is just `src == dst`. For two row images I take the lower of the two pels addresses. I then ask whether the other address lies within the bytes the lower image may reach: `rowPitch` times `height - 1` pels, plus `width` pels, times `pelSize`. If it lies beyond, they cannot overlap and I return false with no call. Otherwise I return `src == dst` or the exact `bltRowPelsOverlap`. That is the old span comparison, renamed, taking `imgRowCTy` and with the kind check removed since the caller now does it. I skip size and null-pels checks in the quick test. A height of 0 wraps the unsigned arithmetic into a huge reach, and a null-pels image gives a meaningless sum. Both cases only make the quick test less strict, and the exact test still settles them. I need to check the degenerate case of the same image with zero width and a height of one. There the reach is zero and the quick test rejects, whereas the old code answered true at once. That should get a deliberate look rather than slip through. The comparison `other - at < reach` is strict, so a block starting exactly where the lower one ends counts as apart, matching a half-open span.

The draw path has to follow. `DrawFrom` should test all three aux pointers at once and skip the aux locking and the destination unlock when there are none. The depth-dropping copy of the parameters should move out so the common draw builds none. `<cstdint>` is needed for `uintptr_t` in the header.

Tests should cover these cases:
- Separate buffers report no sharing.
- Overlapping sub-images of one buffer report sharing, in both argument orders.
- Two blocks that touch end to start report no sharing.
- The same non-empty image reports sharing.
- Non-row kinds report sharing only for the identical image.
- Empty and pel-less row images report no sharing with others.
- Null aux images lock nothing, and an already locked aux image keeps its lock.